Several source files define file-local constants with the same names in unnamed namespaces: the error-log source label `kWhere` (in the outbox, the poll cycle, alarm evaluation, the ini file and the notification channel queue) and the timer cap `kLongestSleepMs` (in the outbox and the channel queue). Each works alone. When sources are compiled together as one translation unit, as a unity build does, these collide as redefinitions. The build should succeed in that mode. Error-log entries must keep exactly the same source labels and messages, so nothing changes for anyone reading the log.

Today the outbox file declares, in an unnamed namespace, `kWhere` as "Outbox" and `kLongestSleepMs` as 60 * 1000. It passes `kWhere` to `m_state.AddError` in five places: when `load()` gives up an unusable entry, when `Shutdown()` reports dirty entries it could not store, when `reportAttempt` reports refused recipients or a message given up after retries, and when `flush` cannot store an entry. The other files follow the same pattern with their own labels. The channel queue uses "Notifications" and repeats the 60-second `kLongestSleepMs`. Alarm evaluation uses "CompareToEmailLimitsErr", the poll cycle "Log Routine" and the ini file "Tallyport.ini".

An unnamed namespace gives internal linkage per translation unit, not per file. Once two of these sources are concatenated into one unit, there are two `kWhere` definitions in the same anonymous namespace, and the compiler rejects the second. `kLongestSleepMs` has the same problem between the outbox and the channel queue, even though both values are 60 * 1000. That is the whole cause. There is no logic fault, only names that were never meant to share a scope.

One option is to wrap each file's helpers in a named namespace, or to move a shared label into a common header. A shared header does not fit, because each label is a different string that belongs to its own file. The smallest and clearest fix is to give each constant a name that says whose it is. I am renaming `kWhere` to `kOutboxWhere` here, and in the other files to `kCycleWhere`, `kAlarmWhere`, `kIniWhere` and `kChannelWhere`. For the sleep cap, renaming one side is enough. The channel queue's copy becomes `kLongestChannelSleepMs`, and the outbox keeps `kLongestSleepMs`. I could merge the two into one shared value, but they are independent tuning choices that happen to be equal, and tying them together would be a different change. Every use of the renamed constants has to be updated with them, and I still need to search each file for any reference I might miss.

The longer names push several `AddError` calls past the formatter's column limit. I am reflowing those calls, with their `.arg` chains re-indented and the string literal split where it was split before. A few long lines in the channel queue get rewrapped the same way: the alertmanager condition in `restoreOpenAlerts` and the request-building lambdas in `requestsFor`. None of this changes the string contents or the argument order. In particular, the concatenated message text in `Shutdown()` and `flush` must read exactly as before once the literal pieces join up.

There is no runtime behaviour to test beyond "unchanged". The real check is that the project builds both normally and with sources combined into one unit. If tests already cover the error log, they should still see the same source labels, such as "Outbox" and "Log Routine", with identical message text. A test for the refused-recipient and given-up paths that asserts the label and message would guard against a slip during reflowing. I will also look for other anonymous-namespace names repeated across files, since a combined build would trip on the next one just as well.